Running the formatter over the romaji-to-katakana table rewraps the entries and breaks its layout: each initial letter's rows are grouped on their own line or lines. The formatter should leave the table's hand-made layout alone, because that layout shows the block structure readers depend on.

The kRomaji table of RomajiRow entries groups the rows by initial letter a–z. Each block starts on its own line, and within a block the rows sit in search order, with longer blocks such as the "z" one running over more than one line. The comment above it says only that blocks come in letter order with rows in search order. clang-format does not know about that grouping. It packs the braced initializers to fill the column limit, so blocks run into one another and the alphabetical structure is lost.

I'll put clang-format off and on markers around just the kRomaji array. I won't reflow or split the data. The markers keep the rest of the file under normal formatting, and I'll extend the comment to say each block takes one line or more, so the rule is written down. Nothing changes in behaviour; a formatter run should leave the table byte-for-byte the same.